The GUI test mode that closes the program after a delay can only start the program, report its frame title, open document and recent files, and then force the main frame shut. A test cannot make the program do anything first, such as open a recent file or run an analysis from the menus. It also never goes through the normal File > Exit path. Scripted tests need to send a short list of menu commands, spaced out by the same delay, before the report. They should then end the program the way a user would, so those paths get checked as well.

Today `OnInit` reads the close-delay environment variable and, if it parses as a non-negative number, starts `m_TestCloseTimer` once. `OnTestCloseTimer` then prints the frame title (empty if there is no `m_MainFrame`), the current document or "none", and the recent-file history, flushes standard output, and calls `Close(true)` on the frame. That forced close skips whatever the File > Exit handler does. No menu command can be given before the report, so anything reached only through a menu stays out of reach of these runs.

I'll read a second environment variable, but only when the delay is valid. I split it on commas with `wxSplit`, which needs `wx/arrstr.h`. I keep each item that `ToLong` accepts as an int in a new `m_TestMenuCommands` vector, which has to be declared in the app header. Empty or non-numeric items are skipped without complaint. On each timer tick, if commands remain, I take the front one and dispatch it as a `wxEVT_MENU` through the frame's event handler with `ProcessEvent`. Then I restart the timer with its own `GetInterval()` and return. Spacing the commands out this way lets each one finish and lets the screen lay out before the next, rather than firing them all in one go. Once the list is empty, I print the report as before and end by sending `wxID_EXIT` through the same handler instead of `Close(true)`, so the exit menu's handling is exercised too.

There are some edge cases. `ProcessEvent` is synchronous, so a command that opens a modal dialog will probably hold up the restart until the dialog closes. Test scripts should avoid such commands or expect that. Negative ids are not rejected. With no frame, the handler now returns early, so nothing is printed and the harness does not end the program. That differs from the old empty-title report, and without a frame there is nothing to dispatch to anyway. Exiting through the menu may prompt about a modified document, so tests should leave documents unmodified. Erasing from the front of the vector is fine for short lists.

A test should set the delay and a list containing a menu id such as a recent-file entry. It should then check that the reported document and recent files reflect the command, and that the process ends on its own with a successful status. A second run with no list should still give the plain report and a clean exit.